The script tool echoes user text straight into its error messages. A parameter name or value carrying control characters, terminal escapes or invalid UTF-8 reaches the terminal unchanged, and a huge value is printed in full. On a host object, a parameter with no current value also takes any text, even bytes that are not UTF-8, though the host treats text as UTF-8 and would fail to print it later. Error messages should show such text escaped and shortened, and non-UTF-8 values should be refused with a clear error.

In the script parameter code, FindObjectParameter builds "unknown parameter '" + name + "'" from the raw name, and ReadParameterValue puts the raw text inside single quotes in its "bad value for" message. Either can be arbitrary bytes from the script. The shared quoting helper in headless/resources/utf8.h escapes what a terminal would act on and cuts long text with "...". The shared parameter-input code and the other script commands are switching to it, so here I use Quote for both the name and the text. The other half is ReadParameterValue's None branch. When the object holds nothing for the ID, it hands the text to GuessValue with no check, and that probably turns invalid UTF-8 into a String.

I don't want a second error path for this. If the text is valid UTF-8, it still goes to GuessValue. If it isn't, I treat the kind as String and let it fall through to ReadValueAs. That now refuses invalid UTF-8 for String, and ExpectedText gives "UTF-8 text", so the message matches the one for a parameter that really is declared String. To allow that reassignment, kind can no longer be const. A test should check that an unset host-object parameter given invalid bytes fails with the String wording and an escaped quote. It should also check that a long or control-laden unknown name comes back escaped and cut.